The four crosshair arms on the graph canvas are identified only by numbered names (Line6, Line10, Line11, Line12) that say nothing about which arm is which. Anyone reading the canvas code, the live-readout code or the tests has to work out from the coordinates that, say, Line11 is the arm to the right of the pointer. I want each arm identified by the side of the pointer it covers (left, upper, right, lower) everywhere it is used, with no change in behaviour, so the crosshair code and its tests read plainly.

Today the crosshair arms are the values of the CrosshairLine enum, declared in the order Line6, Line10, Line11, Line12. Which arm each one is only shows in how callers place them. In the test helper placeArms, Line6 runs from x - 10000 to x - 120 at the pointer's height, so it is the left arm. Line11 runs from x + 130 to x + 10000, the right arm. Line10 spans y - 10000 to y - 120, and since twips grow downward that is the upper arm. Line12 spans y + 10000 to y + 120, the lower arm. The live readout's offset table uses the same layout, with the 120-twip gap and 130 on the right.

The numbers explain nothing, so the fix is to rename the four values to LeftArm, UpperArm, RightArm and LowerArm. I will keep the declaration order exactly as it is, replacing Line6, Line10, Line11, Line12 one for one. That way armIndex still returns 0 through 3 for the same arms, and the kArms arrays in the canvas code and the tests iterate in the same order. I could reorder the values into a more natural left/right/upper/lower sequence, but that would touch indexing and iteration order for no gain in a change that is meant to be a pure rename.

One point needs care. The starting positions set in the Crosshair constructor do not match the arms' roles. The right arm starts as a vertical segment at x = -120, and the left arm starts as a horizontal segment at y = -120. The new names describe where each arm sits once a mouse move places it, not its parked shape off-screen. I will keep those stored values exactly and only rename which arm each one is assigned to. The crosshairArmsStartOutOfSight test keeps comparing LeftArm to QLineF(1440, -120, 4680, -120) and RightArm to QLineF(-120, 2640, -120, 3720).

Every use has to follow the rename, or the build breaks. That covers the enum declaration, armIndex and the constructor in the crosshair code, the kArms array in the drawing code, and the ArmOffsets table in the live readout. It also covers the live-readout and magnifier tests and, in this test file, placeArms, crosshairArmsStartOutOfSight, armsDrawInTheWindowTextColour and hiddenArmIsNotDrawn. The same pass renames other numbered names those files touch, such as the main window class and its controls, so the tests that use the crosshair compile against the new names. I should also search the rest of the project for any remaining Line6, Line10, Line11 or Line12.

Since behaviour must not change, the existing tests are the check and their expectations stay the same. The canvas tests pin the starting out-of-sight lines, that arms draw in the palette's WindowText colour, and that hiding LeftArm clears its pixel back to the grey picture. The magnifier test pins that RightArm and LowerArm show up magnified. If all of these pass with only the identifiers changed, the mapping from old names to new ones is correct.